Typing a filter into the collection list of a large collection, tens of thousands of trees, freezes the window while every entry is checked. The check should happen away from the window, so typing stays smooth. When the filter is replaced mid-search, or trees are renamed, removed or added during one, the list must still end up exactly as a fresh list with the newest filter would show it. The row changes it reports must stay consistent throughout. Anything that needs the complete filtered list must be able to wait for it.

Today the list model probably filters inside setFilter itself, walking every entry through the count and entryAt callbacks on the calling thread, so a keystroke over a big collection blocks the window until the pass ends. The fix is to let the pass run on its own thread. The worker must not read the live EntryList that the document keeps editing. So the model gets a third constructor argument that hands it a snapshot of the entries. The archive test elsewhere shows that a copied EntryList keeps its entries as they were while entryToChange copies shared ones, so taking such a snapshot should be cheap.

Running in the background opens stale-result cases. The model has to drop a result whose filter has since been replaced. It also has to drop a result taken from a snapshot that entryChanged, entryRemoved or entryInserted has outdated, and look again at the entries as they now are. Small collections gain nothing from a thread, so I want a size threshold below which filtering stays inline. The test lowers that threshold to 1 with setFilterAloneFrom so that its fixture takes the threaded path. Callers that need every row at once, such as a listing of the rows, get finishFiltering to wait for the last pass. isFiltering tells whether one is still running.

The test should build 20,000 entries and attach QAbstractItemModelTester in fatal mode so that every row signal stays coherent. It should check three things, each against a freshly built, synchronous model with the same filter. First, a filter replaced while running shows only the newer result. Second, a change, a removal and an insertion made mid-pass all show up. Third, finishFiltering returns with isFiltering false and the complete list in place.